The event list's right-click "Edit Event" menu misbehaves. It opens over any column, over an editor of an empty track, and while the song is playing. A right click that closes an open cell editor also pops the menu. Its Paste inserts at the start instead of at the bar view's position the way Edit > Paste does, and the other windows are not repainted after Copy, Paste or Delete. The menu should open only over the first column of a list that has events, and never during playback. Its items should behave exactly like the Edit menu's. Test scripts need a way to drive the menu without a real popup.

Today OnRightClick selects the clicked row if it is not already in the selection and builds the Edit Event popup. It takes the user's choice from GetPopupMenuSelectionFromUser and calls CopyToClipboard, DeleteSelectedEvents or PasteEvents(0) on the grid itself. The grid does not know the bar view's position, so Paste always lands at 0. The frame's redraw of the other windows, which its Edit menu handling probably does, never happens. Nothing checks the column, the row count, whether m_owner.ListPlaying(), or whether a cell editor is open.

Teaching the grid about the bar view would duplicate what the frame already does. Instead I'll wrap the chosen id in a wxEVT_MENU command with this grid as its event object and send it to the parent's event handler. That way Copy, Delete and Paste go down the same path as the Edit menu. I bail out on wxID_NONE or a missing parent. The guards come first. If the list is playing, I return. If IsCellEditControlEnabled(), I call CloseCellEditor(), which commits the edit, and return without a menu. If the column is not 0 or GetNumberRows() is below 2, I return. My guess is that one row is the empty list's end marker, but that needs checking.

For scripted tests I'll add a static function slot, ContextMenuAnswer, that receives the built menu and returns the id to act on. When it is empty, the real popup is used. The test harness can then log each item's enabled state and answer with a command. Because the command now routes through the parent, a frame like the tempo editor must accept the same ids. Its Delete handling is worth a second look. The test should pin down several cases. No menu opens on an empty track, on column 2, or while playing. Over column 0, Copy followed by Paste inserts at the bar view's measure rather than at the top.